When the program keeps its data in the per-user folder, because it is installed or its own folder cannot be written, users already kept in the Data folder beside the program seem lost. Those users should be carried over once, never over a file already in the per-user folder, and the user should be told once where the data now live.

In this file, runActivationDuties checks favourites, emits activated and then shows the migration message when session_.MigrationDone is set, clearing the flag first because closing the box activates the window again. The session is gaining a one-time copy of users from the program's Data folder into the per-user folder. It leaves a text notice to show. I need to show that notice once, the same way: copy it, clear the member before calling inform, so the second activation finds nothing. I put it before the migration message so the user first learns where the data went.

The session's switchUser now takes the list position, so two entries that read alike, such as "Foo.da3" and "Foo.DA3", open their own files. userSwitch already has index, so I pass it along. A test should pin down that the users are copied once, that an existing per-user file is kept, and that the notice is empty on a later start.